A runaway script can run forever, and nothing shows what the scheduler is doing step by step. The interpreter should accept step and wall-clock budgets that stop such a script, plus a per-step trace on standard error. Hosts such as fuzzers need every input to finish.

Right now nspace::schedule walks the live process list and calls run on each process. Nothing counts those steps and nothing observes them. The root constructor builds the shared tables: natives, live, types. The child constructor borrows them from its parent. Budgets and tracing belong to the whole program, so I'll handle them like those tables. The root owns one step_watch through a private unique_ptr and exposes a raw watch pointer. Children copy parent->watch. This is cheap, and it works because a child never outlives the root. A shared_ptr would also work but adds refcount churn for no gain.

In schedule I take the watch once and call before_step before each run. That keeps the usual cost to one compare. Ticks for calls and loops, and begin_pass in the driver loop, also need wiring. Tests should check that a budget stops an endless loop and that a child namespace shares its root's watch.